`strumvane-charts export-all` draws every chart on the one calling thread and hands each finished picture to a writer thread to encode, so export is slower than it could be. Each chart should be drawn on the same thread that encodes and writes it, making export-all faster while the pixels stay identical to the window's save-all.

Today SaveAllRun only accepts ready pictures. queue() passes a QImage to m_pool->submit, and the pool copies it because the calling thread redraws the same surface for the next chord. Export-all uses that path: one fingering surface and one interval surface on the calling thread draw every chart, and writer threads encode them. A picture moved from one core to another is encoded noticeably slower, and the single drawing thread becomes the bottleneck. So I want export-all to queue drawing work rather than a picture. The pool's DrawChart and submitDrawing already give it a way to take a callable that the writing thread runs. In SaveAllRun I only need queueDrawing(), which moves the draw callable into m_pool->submitDrawing together with the step, path and format. That needs <utility> for std::move.

The window keeps queue() and queueWrite() unchanged. Its drawing goes through ExportCommands::saveCharts and its own surfaces, so I am not rerouting it here. On the export side, each thread needs its own pair of surfaces, created on first use in the window's two fonts. Those surfaces must outlive the run, because writer threads draw on them until the run ends, so the writer and the run move out of the inner scope. With callerWrites, the queuing thread draws too whenever the queue is full, so it also gets its own surfaces. The header comments have to change from "drawing thread" to "queuing thread". Tests should check that export-all output is byte-identical for every jobs count, including 1, and that every file and failure is still reported in queue order.